The `report` command's help text describes `--user` as "经手人". The rest of the tool probably calls this person "经办人", so the help reads inconsistently. The option's description should use the same term as everywhere else, so users recognise what to pass.

In `Report`, the `user` QCommandLineOption is built with the description "经手人", while its sibling options use plain field labels such as "单据号码" and "账户名称". I believe the field that `--user` filters on is labelled "经办人" elsewhere (in column headers, other commands, or the data source), but I still need to confirm that. If so, the help text points users to a term they will not find in the output.

The fix is to change only the description string. The option name "user" and its value placeholder "X" stay as they are, so scripts keep working. No behaviour changes, only the `--help` output. I should grep the project for other "经手人" strings (other commands, docs, README, translations) and align them too. A test, if help output is snapshotted, should check that `report --help` lists `--user` with "经办人".